Several modules each carry their own copy of the same input-port reading loops. The LFO and the sample-and-hold both sum each connection's first source value times its target amount. The sample-and-hold glides every signal connection and mixes its values into a work buffer. The envelope follower smooths its first audio connection's amount and copies the scaled source in. The LFO even copies a whole port into a temporary just to remove a connection from a raw slot table. The input port type should provide these reads and that removal itself, so each module gets the same behaviour from a single place.

Today the input port can retire every connection that holds a key. It shifts the later slots down so the remaining connections keep their order, but it only works on its own tSlots and iNb. CLfo::Deconnection receives a bare stEntree table and a count pointer, so it builds a whole tPort, copies the table in, calls Retire, and copies everything back. I will turn the removal into a static routine that works on any table, count pointer and slot total, and returns the new count. Retire then just calls that routine on its own slots, and CLfo can call it directly with kNbSlotsPort. The shifting loop stays as it is, including copying up to iNbSlots - 1 rather than only up to iNb, so existing behaviour is not changed.

The reads come next. SommePort in CLfo and the modulation step in CSampleAndHold compute the same sum, pBuffer[0] times fAmountCible, over the connections in force. It belongs on the port as a const method. It uses the target amount with no glide, because a control read counts once per frame. The sample-and-hold signal path glides each amount with GlisseAmount and adds N source values, whatever the source's cadence. That becomes an accumulate-with-glide method that takes w, N and the glide factor. The envelope follower does something different: it reads only slot 0 and applies a one-pole step with the factor it is given. It flushes tiny values through Annule and does not snap to the target. It writes the buffer rather than adding to it. I am keeping that as a separate method and not folding it into the glide one. It returns false and leaves w untouched when there are no connections, so the caller can fall through to its clearing path.

I also considered having the modules reach into tSlots through a generic visitor. That would keep three slightly different formulas spread across the modules, and one of them (first slot only, one-pole, overwrite) would be easy to get wrong. Named methods make each contract explicit.

Tests should check the following. Removing a key that appears several times drops all of its occurrences and keeps the others in order. The returned count matches the count behind the pointer. The first-value sum uses target amounts, not current ones. The accumulate method adds to existing contents of w and moves each amount by exactly one glide step. The smoothed single read returns false with no connections and leaves w unchanged, and otherwise writes N values scaled by the stepped amount.